The sent-reports log holds only the date, the report id and the file name. That is too little to recognise later whether a report was already sent, or to see what the gateway answered. A free-text field that contains a tab or a newline can also break the line structure. I want each entry to record the mode, the hashes of the output and input files, the token, and a bounded excerpt of the gateway's answer, all kept to one line. I want the entry to reach the disk before sending is treated as done, and I want the program to be able to read the log back.

Right now AppendSentLog takes a time, a report id and a sent file name. It joins them with tabs into one UTF-8 line and writes that line in a single write on an O_APPEND, O_NOFOLLOW descriptor. Nothing cleans the fields, so a report id or file name containing a control character would split or shift the record. There is also no reader, so the log cannot answer "was this sent before?". The sending code around it is moving to a journal that is checked under a lock and to hashes of the input and output files. The log has to carry the same facts: mode, output hash, input hash, token, and optionally the gateway's answer.

The call grows to seven fields plus an optional eighth, so I'll pass a SentLogEntry struct rather than a longer argument list. Every free-text field goes through an oneLine helper that turns characters below 0x20 and 0x7F into spaces. That keeps tab and newline as reliable separators. The hashes and token are Latin-1 byte arrays and go in as they are. The answer is only appended when it is not empty. keptAnswer trims a response page to 4096 bytes, decodes it as Latin-1 and flattens it, so one big page cannot swell the log. I keep the single write on O_APPEND so lines from two programs still never mix. I add fdatasync so the record is on disk before the path is returned as success. I add O_NONBLOCK so that if something other than a regular file sits at that name, the open does not hang.

readSentLog reads the file through readRegularFile with a 64 MiB cap, splits it on newlines and then on tabs, and skips any line with fewer than seven fields. That skip covers older entries written in the three-field form, and a trailing empty line. It returns date, report id, mode and the three byte fields, leaving out the sent file and the answer. If the read fails, it returns an empty list.

The callers need updating to build entries. They should probably use keptAnswer wherever the gateway's reply is recorded. A test should check that an id containing a tab or newline stays on one line and still reads back. It should check that old three-field lines are ignored, that the answer is cut at 4096 characters, and that a write followed by readSentLog round-trips the mode, the hashes and the token.